When the vantorel desktop app receives a termination signal such as Ctrl+C in a terminal or a kill from the session, it dies abruptly. It skips its normal shutdown and the final exit-code log line. It should quit the Qt event loop cleanly, as if the user closed it.

Right now runProgram sets up the single-instance link, shows the LoginWindow, reports earlier crashes, and then blocks in QApplication::exec(). Once that returns, it logs "vantorel ends with exit code" and returns the code. Nothing catches process signals, so SIGINT or SIGTERM end the process with the default action. The event loop never returns. The exit-code log line is never written, and any cleanup tied to objects unwinding out of runProgram is skipped.

I plan to add a small RAII helper, QuitOnSignal, in common. I will construct it as a local right before exec(). For its whole lifetime it turns the signals into a request that the application quit. Keeping it scoped to the event loop means the handlers cover only the time the app is running. The helper still needs writing. It probably needs a signal-safe handoff, such as a self-pipe or an atomic flag, because QCoreApplication::quit must not be called from inside a handler. A test should check that a raised SIGTERM makes exec() return and that the exit path still runs.